The core code mixes Italian and English identifiers. Message tables, the atomic file writer and the error type still carry Italian names, which makes the code harder for English-speaking maintainers to read and search. The wanted outcome is English names for these shared pieces across the codebase, with behaviour left unchanged.

In RunLog, the include still points at the Italian-named main message header. LogError reads its prefix through the member messaggi_, and SaveToFile writes through EscriviFileAtomico with mode 0644. Other files pass a Messaggi& around and throw Errore. This is one naming pass over shared utilities, so RunLog has to move in step with them. That means the new header name, the member renamed to messages_ (the declaration in the class header needs the same rename), and the English name for the atomic writer. I keep the Messaggio lookup call and text::Formatta as they are, because the other files still call those, so renaming them belongs to a later step.

Nothing in the logic changes. The prefix is still looked up on every call so that a language file applies at once, and the file mode stays 0644. Because this is a pure rename, compiling every translation unit is the main check. An existing test that LogError uses the kMsg01 prefix and that SaveToFile writes the content should still pass without edits.